When a header is updated in place, a projection text longer than the one stored in the file gets truncated to the stored length. The result is broken well-known text that later reads cannot parse. The update should leave the stored projection intact and report that it did so, while still writing everything else.

Today dfsUpdateHeader writes the in-memory header back over the existing one: step counts, statistics, titles and so on. Unless forced, it skips the update when less than a second of processor time has passed. It returns 2015 for a read-only handle and 2005 for a memory stream. Texts are stored with a fixed length, so writing a longer projection string means cutting it to fit. Truncated well-known text is worse than the old text because nothing can read it anymore.

I don't want to fail the whole update for this, since the rest of the header (statistics, time steps) is still valuable. So I skip only the projection text and return 2010 as a warning-style status. Other titles can stay truncated because a shortened title is still usable. The header comment has to document this. The implementation probably needs a length comparison before the projection write. Tests should pin that a longer projection leaves the stored one unchanged, that the other fields are updated, and that the call returns 2010. An equal or shorter projection should still be written.